Rasterized copies come out wrong today in two cases. A page whose box uses a /UserUnit is read as if its units were points, so its size and pixel count are off. A page the renderer drew while leaving out damaged parts of the source arrives as if it were complete. The engine needs the page's true size in points and a record of what was left out, so the output page is sized correctly and the omission can be reported.

Right now RenderedSource::Page holds the media box width and height, taken as points. The expected bitmap size is worked out from those, and the renderer has no way to say that a page was drawn with parts missing. The renderer side now sends the box's userUnit in the page fields and, before a page drawn without damaged parts, a separate leftOut message. So the engine must read userUnit from the fields and carry it on Page. Page's comment promises the size is kept in points, with userUnit 1, unless a side is over 14,400 points and the source gave a unit. In that case the size stays in the source's units with the unit beside it, because readers do not take a side past largestPageUnits without a /UserUnit. I also have to check the size both ways: the raw box must be writable, the size in points must be writable, and userUnit must be positive.

For the omissions I use a message of their own rather than widening the page fields. A separate message keeps pageFieldsSize fixed whether or not anything was dropped. nextPage takes at most one leftOut before the page. receiveLeftOutParts refuses the renderer unless the payload is exactly leftOutPayloadSize, names the next page's index, and has nonzero bits within allLeftOutParts. Tests should pin down four things: a large-userUnit page keeps its units, a small one is converted to points, zero or unknown bits are refused, and a leftOut carrying the wrong index is refused.